The results table does not fit the main window at its normal size. The column widths are hard-coded, so at the design size some columns are cut off or squeezed, and when the window is resized the extra width is not used. The intro picture that sits over the table keeps its fixed size, so after a resize it no longer covers the table. It can also end up too close to the mode tabs and buttons below.

Wanted: at the design size every column is visible. The number columns are just wide enough for their headings, and the two name columns share whatever width is left. Long names stay readable. The intro picture covers the table exactly at any window size. The screenshot tool should not need to enlarge the window to show a usable table.

At the moment `BuildControls` sets every column from a fixed array of pixel widths. It then widens `ResultsModel::Number` to at least six digits plus the small icon size and a margin. No column stretches, so the table's width and the sum of its columns are unrelated. The intro label `图片框3` gets a fixed rectangle and a pixmap rendered once at 727×254. It is not registered with `anchors_`, so it stays put while the table, which is anchored on all four sides, grows and shrinks. The screenshot tool works around the first problem by resizing the window to 980×640 before it fills in the name fields.

The root cause is that the widths are guesses made apart from the font and the header style. I want the short numeric columns to be as wide as their heading needs, taken from `sectionSizeHint`. Those columns are `SimplifiedStrokes`, `KangxiStrokes`, `Elements`, `Score` and `Recommendation`. The comment should say the width is meant to leave room for the sort arrow. `FullName` and `Traditional` should use `QHeaderView::Stretch` so they divide the remaining space. That is better than tuning the array again: the hint follows the font and style, and stretching adapts to any window width. `Number` keeps its digits-plus-icon width without the old floor from the array. `Body` stays hidden.

When the names get narrow, text can be cut. I plan a middle elide mode on the table so the start and end of a name both stay visible. I also plan a dedicated `FullNameDelegate` for the full-name column. That is a new class in its own header, and exactly how it paints the name still needs a look once I write it.

For the intro picture, registering `intro_` with `anchors_` on all four sides makes it follow the table. I plan to set its initial height to 253 rather than 254, so that it probably matches the table's rectangle. The pixmap then has to follow the label's size. I install the main window as an event filter on `intro_` and re-render the SVG on every `QEvent::Resize`. `QIcon::pixmap` keeps the aspect ratio and may return something smaller than the label, so I centre it. The filter must not swallow the event. The resize branch falls through to the existing mouse-press handling, and the function should still return whatever it returns today.

The screenshot tool no longer needs `window.resize(980, 640)`, since the design size should now show every column. A test or screenshot check should confirm several things at the default window size:
- All visible columns fit without a horizontal scrollbar.
- The numeric columns are no narrower than their header size hints.
- The two name columns are roughly equal and fill the rest.
- After resizing the window, `intro_` has the same geometry as the table.
- Its pixmap is re-rendered to the new size rather than staying at the original one.